The export dialog test pins cosmetic details, such as the window title, minimum width, group box title and checkbox label. It will break on any wording or layout tweak even when behaviour is fine. Trim it to assert only the behaviour: format selection and the attachments toggle.

Right now startsWithMarkdownAndNoAttachments compares the window title to "Export Note", the minimum width to 300 and the QGroupBox title to "Format". The toggle test also compares the QCheckBox text before clicking it. None of these checks is about what the dialog does. They only duplicate presentation strings and sizes. So a copy edit or a resize fails the suite while format() and includeAttachments() still work. The same kind of cleanup is going into the import dialog and command tests, and I want this file to match them.

I'll drop those comparisons and the QGroupBox include, which nothing else needs after that. The checkbox can be found with findChild and clicked directly. I'm keeping the radio-button lookups by label, because button() needs the text to pick the right option. What the test still has to pin down is that the dialog starts on Markdown with attachments off, that clicking each radio button switches format(), and that clicking the checkbox turns includeAttachments() on.